The demo's DataSets and Custom Data pages still lack their parts: no customers grid, no data-set sends, and no sends for the sample baseball player. I want them working as the demo intends, with the test fixture set up the same way the program is at start-up.

Today the DataSets page holds only an empty placeholder widget, and the Send buttons for data sets and custom data send no data set or player. I am filling those in. The form gets a client data set loaded from Customers.cds, a grid over it, and the SamplePlayer sends. Sending a data set or a player probably depends on formatters that someone has to register first. That means main has to call dbtools::RegisterDataSetFormatters and RegisterPlayerFormatters before the window exists. The DemoWindow fixture needs the same two calls in SetUp, right after setting the app name, so it matches the program's start-up. I considered registering them lazily from the form, but that would hide a global side effect inside a widget constructor.

The tests should check several things. Opening the window gives the player last name "Whitlock" and the customers on record 1. When the file is missing, the record count is 0 and grdCustomers is disabled, while the window still opens with 12 pages.